Scripts running in the engine cannot read a sprite's position along its path: asking for it always returns no value. Likewise, asking for the label of a command status always returns an empty string. Both services are still placeholders. They should give real answers. The position should be in the same units the sprite's triggers count in, and the label should be the proper text for the status, so that scripts relying on these values behave correctly.

The service class that connects the formula side to the engine still has two placeholders. `PositionSurChemin` ignores its page and object and returns `std::nullopt`, and `CommandeStatutLibelle` returns an empty string. The trigger neighbours, reached through `m_.Declenchement().Voisins()`, already know the sprites. `SpriteNObjetVersNSprite` maps a page and object to a sprite number, and `Sprite(n)` gives a `SpriteVue` that carries `positionSurChemin`, `longueurChemin` and `longueurRelative`. So I resolve the sprite and answer nullopt when the number is below 1. I also answer nullopt when `longueurChemin` is below 1, which avoids dividing by zero. Otherwise I scale the raw position by `longueurRelative / longueurChemin` and floor it, which puts it in the units the triggers count in. Returning the raw position would mix two kinds of unit. For the label I call `formula::CommandeStatutLibelle(statut)` and include `formula/statut_commande.h`. That keeps the wording in the formula layer and avoids a second copy here.

The neighbours interface is now pure virtual, and `ServicesDeclencheursNeutres` covers a standalone engine, so the lookup is always valid. With no sprite it gives nullopt. Tests should check a sprite partway along its path and confirm the floored, scaled value. They should also check a path length of zero, an object that is not a sprite, and that the status label matches the formula function. `std::floor` needs `<cmath>`, which may already be included; that still needs a look.